When a second start of the program meets a copy that is in the middle of closing, the command line can be lost. The closing copy may still hold the single-instance mutex at both looks, and then vanish before its window takes the text. The second start then fails with "window not found" or "not taken" and exits, and nothing opens. What is wanted: if the hand-over fails because the running copy went away, the start checks again. If the copy has gone, this start becomes the running copy and handles its own command line.

Today `CheckSingleInstance` opens the mutex and, if it is held, sleeps `waitMs` and looks once more. If it is still held, the command line goes to `SendStartupParam` and that result is final. If the mutex is free, it calls `CreateMutex`, and an `ERROR_ALREADY_EXISTS` also goes straight to `SendStartupParam`. `SendStartupParam` looks for the window a few times and returns `WindowNotFound` if it never appears. It returns `NotTaken` if `SendMessageTimeoutW` fails, and it retries while the receiver has no room until the give-up time. None of these failures leads back to the mutex. A copy that holds the mutex through both looks and then exits therefore costs the user their command line.

The cause is that a held mutex only proves a copy existed a moment ago. I want the hand-over to report whether it failed because the copy went away. That covers a window that is not found, and a send that fails with `ERROR_INVALID_WINDOW_HANDLE`, which I read as the window or its process going while the text was in flight. Other `NotTaken` errors and the no-room give-up are real refusals, and retrying them would only delay the error. I will move the body of `SendStartupParam` into an internal `HandOver` that sets a `wentAway` flag. `SendStartupParam` itself keeps its single-attempt behaviour by calling `HandOver` and ignoring the flag.

`CheckSingleInstance` becomes a loop over rounds. Each round does the first look and, when the mutex is held, the pause and the second look, and then either the hand-over or the creation of the mutex. A hand-over that reports `wentAway` starts the next round, until `times.rounds` is reached, and the last round's result is returned. The `ERROR_ALREADY_EXISTS` path gets the same treatment, because a racing start may itself close. I will put the round count in `HandOverTimes` next to the other hand-over timings rather than adding a parameter. The mutex look becomes a small helper that closes its handle at once, for the reason the old comment gave: holding a handle keeps an ended copy's mutex alive.

One cost of this design is that a holder that never shows a window now runs every round before failing, since it looks the same as one that is closing. The existing process test's lower bound on elapsed time has to scale with the round count. A copy that is stopped rather than exiting blocks the send, which uses `INFINITE`, until it is killed. After that, the send probably fails with an invalid window handle and the start retries, which is the outcome I want.

Timing tests around "goes away between the two looks" or "during the send" would be flaky with a plain sleep. So when the environment variable `CORVALO_HANDOVER_PAUSE_GATE` names a folder, each pause N writes "paused-N" there and waits for "go-N", checking every 10 ms and giving up after ten minutes. That lets a test choose exactly when the closing copy disappears. It is read in `HandOverTimes::FromSettings` and converted with `Utf8ToWide`, and writing the marker needs the file helpers included.

Tests should cover several closing moments: before the second look, during the send, the window first and then the program, and a copy that is stopped and then killed. In each case the second start should end up as the running copy, and its link should arrive exactly once. The no-window holder test should confirm that all rounds run before `kExitHandOverFailed` is returned.